The percent-coding test file is not laid out the way the project's formatter would lay it out. One expectation on stream_url is wrapped across two lines even though it fits on one. The trailing comments on the overlong and surrogate UTF-8 checks are padded with extra spaces. I want the file to match the formatter so future edits don't produce noisy whitespace churn in review.

This is purely cosmetic. The EXPECT_EQ on stream::stream_url("/v/a b.mp4") is split so that the expected URL sits on its own continuation line. A formatter with the project's column limit would probably join it onto a single line. In DecodesLeniently, the two is_valid_utf8 checks for "\xC0\xAF" and "\xED\xA0\x80" line up their "// overlong" and "// surrogate" comments with more padding than the formatter's trailing-comment alignment produces. That alignment is normally the minimum needed to line up consecutive comments. I'll rewrite both spots to what the formatter emits rather than hand-tune them, so re-running it later leaves the file untouched.

No behavior changes. The encoded strings, the expected URL and the byte sequences stay identical, and only whitespace moves. The things to check are that the joined line stays within the configured column limit, and that no escape sequence or literal gets altered while editing. The existing tests already pin the semantics, so no new test is needed. Other test files may have the same drift and probably deserve a formatter pass too.